The comment explaining how the report file is opened on Linux sits in openModel, above the call to placeReport, not beside the open it describes. Someone reading placeReport sees O_RDWR | O_CREAT with no explanation. The reasoning should sit with that code.

Today openModel has three comment lines above `if (held) code = placeReport(m, *held, code);`. They say that Linux has no share-deny mode for other writers. They also say the report is created for writing, as a regular file only and never waited on, and for reading too where it may be, so that lines can be copied back from it. None of that happens at the call site. It happens in placeReport, where `readable` starts true and `openRegularDescriptor(f.reportFileName, O_RDWR | O_CREAT)` is called after the checkFileNames guard. I am moving the comment, with its wording unchanged, to just above `bool readable = true;`. That keeps the rationale next to the open flags and the readable fallback, and it leaves the call site uncluttered.

This is documentation only, so behaviour stays the same and no new test is needed. The existing report-opening tests should pass as they are. In the same readability pass, copyHydraulicsFile's `kept` becomes `engineFiles`, which names what that list actually holds.